Several window tests for the event-editing pages each rebuild the same scaffolding: a temporary data root, a config.ini that points at the event folder, the scripted dialog responder, the run session, the main window with the event editor and registration page docked and wired, and cleanup of the editor afterwards. The pilots-page test carries its own copy, and so do the registration-page and race-archive tests. Any change to how these pages are assembled has to be made in every copy, and the copies can drift apart. The setup should live in one place, with no change to what the tests check.

The pilots-page fixture inherits straight from the test base and the session listener. Its constructor writes a config.ini with "VERSION:2" and an EVENTPATH line. It builds a `TmainForm` on `app::PrepareDataRoot()` with the session, creates a `TEventForm` in `eventPanel` and docks it, and attaches a `TrunSettingsForm`. It then creates a `TregistrationForm` in `regPanel`, docks it, and calls `app::WireEditingPages`. The destructor removes the listener and deletes the editor. The fixture also declares its own `TempDataRoot`, `ScriptedResponder`, folder string, session, form, editor and page pointers, plus `Events()` and `Event()` helpers and a local `N` separator.

The race-archive and registration-page fixtures repeat almost the same block, down to the comment that the session must come before the window that holds it. That repetition is the whole problem. I'll pull it into a shared `EditingPages` base in `editing_pages.h`. It owns the data root, responder, folder, session, form, editor and page, offers `Events()`, `Config()`, `Event()` and `Asked()`, and builds everything through `MakeWindows(folder)`. The base fixture could sit in the general support headers, but these members are specific to the editing pages, so a header next to these tests fits better. The pilots fixture then calls `MakeWindows(MakeEvent("{PILOTS}", kRuns))` and keeps only what is its own: the sheet, the list, the refresh counter and the listener hookup.

Order matters in three places. `MakeEvent` runs before `MakeWindows` and writes under `Events()`, which reads `data.Root()`. That works because the base and its members are fully built before the derived constructor body runs. In the base, the session must still be declared before the form so that it outlives the window. The editor deletion moves into the base destructor. The derived destructor removes the listener and runs before the base tears down the form, which keeps the current order.

With the shared setup gone, this file no longer needs the run-form-settings header, the `ScriptedResponder`/`TempDataRoot`/`WriteFileBytes` usings, or the string literals. The planned runs name their mode as `TRunMode::Practice` and `TRunMode::Race`. I'll store it as a plain int with `kPractice = 0` and `kRace = 2`, which probably keeps the test from needing the header that defines `TRunMode`. Those two values must match the enum exactly, and I still need to check where `MakeEvent` passes `mode` on to the run so that the int converts back correctly. The "{OTHER}" event in the event-switching test uses the new constant too.

Other things change with it. The registration-page fixture also gets a shared `RegisteredCompetitor` and `Register`, plus shared `N`, `Q`, `U8` and cell-typing helpers. The race-archive fixture drops its own `Events`, `Config`, `Event` and `Asked`, and its `ConfiguredEvent` keeps reading `Config()` from the base. The model-level schedule and group tests move to an `EventTest` base in the same spirit. Any other fixture that duplicates this window setup should be checked while I'm at it.

No behaviour should change, so the existing tests are the check. The pilots-page cases need to keep the same column captions, including the "#", "ФИО", "Тренировка" result after opening another event. The results-refresh counter must still count through the listener. The archive tests must still find the configured event path. Races and practices need to load with the right mode from the int field, because a wrong constant would show up as changed columns or standings rather than as a build error.